The new-image dialog test suite has a test that asserts each face's window title and default width and height, plus button layout: OK left of Cancel, Cancel below the colour group. That is detail a user does not rely on. The suite should keep only tests of behaviour users actually meet.

TitleAndDefaultSizePerFace builds a TNewImageFrm for faces 0 to 2. It compares each dialog's title and txtWidth/txtHeight text against a fixed table of strings. It also checks pixel relations between btnOK, btnCancel and PTFrame2. The title and default size for each face are a static mapping, and the geometry checks pin widget placement. Both will likely break when the layout changes, and neither shows much about what a user does with the dialog. The same kind of layout assertion is being dropped from the font dialog and toolbar tests too, so this fits that cleanup.

I delete the whole test rather than trimming it, because the title and size lookup on its own adds little. OkFollowsWholeNumbersAndUpDownKeepsItsRange stays, since it covers input behaviour. The includes stay as they are: QTest is probably still used by the remaining tests, and I should confirm that before touching them.